The sequence log only records delays and photos. When the camera disconnects mid-sequence, comes back, or is given up on, nothing says so, and a shot skipped for timing can't be told apart from a failed one. The log should show camera loss, return and abandonment, plus missed shots, so a run can be reconstructed afterwards.

Today each SequenceLog Row has a kind that is either "delay" or "photo", and a result limited to "done", "captured", "failed", "no camera" or "dropped". So a camera dropping out during a run can only appear as photos marked "no camera". There is no row for the moment the connection is lost or comes back, and no way to mark that the sequence stopped waiting for it. I want a third kind, "camera", for those events, with results "camera lost", "camera back" and "camera given up", plus a "missed" result for a photo whose slot passed without an attempt. I am keeping these as string values rather than adding enums. That matches how the row is already stored and means any writer that just prints the strings needs no format change.

For a camera row, step, file and settingsChanged probably carry little meaning, so the writer should cope with them being empty. The runner code that detects disconnects still needs a look so it emits these rows. A test should check that a lost/back pair and a missed photo show up in the written log with the expected kind and result strings.